The admin tool has no way to set up a demo shop, to back up the five data files while a counter is open, or to restore a checked backup all at once. Owners want these three commands so they can try the program, keep copies safely, and recover from a bad day.

This header declares the shared helpers and the command entry points of the admin tool. Today only the table commands (init, check, dump, report, export, import) are declared. The "which data files stand here" test lives inline in cmd_init: it loops over kDataFileNames and checks entry_exists for each. The new demo command needs the same test, since it refuses a folder holding some or all files. So I pull that loop out into present_data_files, plus a joined helper that puts ", " between names, and make cmd_init use both. Backup and restore have to check a folder other than the data folder. I add check_folder_at for that, which runs the check logic there and then returns to the data folder with the program's fault handler back in place. To give it the CheckResult type, this header now includes store/datacheck.h.

I declare cmd_demo, cmd_backup and cmd_restore here, under comments naming their source files (one for cmd_demo, one shared by cmd_backup and cmd_restore), so the command table can list them. Tests should pin down a few things. init still names the files that already exist, in set-up order. present_data_files counts a link as present. After check_folder_at, later commands still work in the data folder and report faults through the usual handler. demo, backup and restore each need their own tests as well.